The benchmark store fills itself with appointments and tasks but holds no contacts, so nothing that reads, lists or opens contacts has realistic rows to work on. Each pass of the filling loop should also leave behind a contact shaped the way a person fills in the contact page: first and last name, file-as name, company, a work and a mobile number, an e-mail address and a full work address. Without these, contact paths in the benchmarks measure an empty store rather than one that resembles real use.

The PimStores constructor runs a loop inside a StoreTransaction. On each pass it saves a task and an appointment that copies the task's categories, and it records the appointment's oid in appointments_. Then it commits. The raw side works on a copy of the same store file, so anything I add inside this loop also reaches the raw benchmarks. No CPIMContact is ever saved, so contact queries run against nothing. The contact tour in the host is also moving to a scripted walk through the contact page with an Ada Lovelace in Berlin, so a matching contact shape here keeps the two views of a contact alike.

I'll put the contact building in a small helper in the anonymous namespace, next to Single. It sets text properties through the platform::outlook property ids and returns the saved oid. The loop pushes that oid onto a new contacts_ member, which still has to be declared in the header. The index goes into the last name, the file-as, the phone numbers, the e-mail and the street, so the rows differ. A letter taken from index modulo 26 goes into the first name, so sorting by first name is not trivial. Strings are char16_t, so the number needs FromUtf8 on std::to_string, which pulls in the text header along with the contact and property headers. City, postal code and country stay fixed, which mirrors the tour's script.

A check should confirm that the contact count in the store equals the loop count, that contacts_ holds that many distinct oids, and that a contact read back has its company and work city set. It should also confirm that the raw copy sees the same contact rows.